On SQLite, the store can answer a client that a write is stored before that write is actually on disk. After a power cut, a commit the client was told succeeded can be lost. Every SQLite commit should reach the disk before the reply goes out, and a test should guard this.

Right now `openConnection` sets two pragmas on each SQLite connection: `foreign_keys=ON` and `synchronous=NORMAL`. The comment there calls this "durable but cheap under WAL". Under WAL, NORMAL does not sync on every commit. The database stays consistent, but a power loss can roll back the most recent transactions, even though the client already got a success reply. That breaks the promise we make to clients. Moving to `synchronous=FULL` syncs the WAL on each commit and costs an fsync per transaction. I accept that cost in exchange for the guarantee. PostgreSQL connections take a separate branch and keep their own settings, so I leave them alone.

The test should skip on Postgres. On SQLite it should read back `PRAGMA journal_mode` and expect "wal", then read `PRAGMA synchronous` and expect 2, which is FULL. That pins both halves of the guarantee. I also need to update the comment in `openConnection` to state the new intent.